The test files and benchmarks each write their own temporary-folder class, their own date-text helper, their own polling loop and their own code for writing settings files. These copies differ in small ways, for example in how they fail or how they clean up. Move them into one shared test-support area so that every test and benchmark creates and removes scratch folders, and produces "N days ago" timestamps, the same way.

This message-cache test file defines a local TempDir class. It calls mkdtemp on a "velmora-cache-XXXXXX" template, never checks the result, and removes the tree in its destructor. RetentionTest also has a days_ago helper that asks SQLite for strftime of 'now' minus N days through the test's own connection. The benchmarks and the settings test carry near-copies of the same folder code and of a utc_text formatter. I'm moving all of these into a support library: a TempDir that takes a name prefix, a TempHome for the benchmarks, and days_ago and utc_text in a dates header.

In this file that means deleting the local class and declaring the fixture member as testing::TempDir with the "velmora-cache" prefix. Because the class now lives in velmora::testing, I have to write ::testing::Test for gtest wherever the two names could clash; the settings test shows the same fix. stdlib.h goes, since mkdtemp is no longer called here. The shared days_ago no longer needs a database handle, so RetentionTest drops its member and uses testing::days_ago. It has to keep producing the same "%Y-%m-%dT%H:%M:%SZ" UTC format, or the retention cutoffs will compare wrongly. Tests should confirm that the temp folder exists, is unique per fixture, and is removed afterwards, and that days_ago(0) sorts after days_ago(1).